Large opaque meshes in the panoramic frame renderer are each kept as a full vertex stream holding three vertices per triangle. For a million-triangle mesh that is about 72 MB of stream sitting beside the mesh, and the replay costs about as much as refilling. Rendering such meshes should stop holding that memory. Output must not change, and static containers must keep replaying as they do now.

Today `IVVertexStreamBuffer` always buffers. `_Begin` takes storage from `StoragePool` and clears it, `AddTriangle` and `AddLine` push vertices, and `End` renders on the immediate device if there is one. A dynamic container refills every frame, so keeping the whole fill only to replay it once wastes memory and cache. I'll give the buffer a through mode in which each primitive goes straight to `IVVertexStreamDraw::Triangle` or `Line` on the device. In that mode `_Begin` takes no pool storage and `End` does not render, since nothing is kept. The primitive-type check must stay in front of the through branch, so a triangle added during a lines pass is still ignored. Through mode needs a device, so the constructor turns it off when the device pointer is null, and the draw calls can dereference `mp_immediate_device` safely.

The device needs a switch that is off by default, and `CreateVertexStream(through)` has to bypass any stream source. The container must drop the stream after filling it, so a later static draw fills again instead of replaying an empty stream. The renderer then turns the switch on and marks its opaque containers dynamic. A test should check that two dynamic draws produce all their triangles without taking streams from the source, and that switching to static takes one.